Exporting a long HTML report to an Excel workbook is slow, and the time is spent almost entirely reading the page, not writing the sheet. Long reports should export noticeably faster. The workbook must not change: rows stay in page order, headings and captions stay above them, and bold labels, indents, superscripts and numbers still come out as today. The book's styles should also stay small. A report ten times longer must not carry more cell formats than a short one, because every distinct look should be defined once, however many rows use it.

Today the page is cut into pieces of table rows, and each piece is read into a QTextDocument and then written, one after the other on the writer's thread. Reading a piece costs several times more than writing it, so the writer mostly waits. Within the reading, two costs stand out. IsBold calls firstCursorPosition().charFormat(), and the cursor lays out the cell's first line, which costs about as much as the rest of the cell's reading. RowSpan runs a regular expression on every cell's start tag, even though almost no cell spans rows.

My plan is to read the next few pieces on other threads while the writer handles the current one. I'll hold the futures in a deque and take them in page order, so parallel reading can never reorder rows. The number of readers stays small, because the writer's thread is also reading the page's file. Each piece in flight is a whole document, and a wide client list is large, so pieces shrink from 500 rows to 200. IsBold will read the char format of the first fragment of the cell's first block, and fall back to the cell's own format when that first line is empty, which is what the cursor reported before. RowSpan gets a plain, case-insensitive search for "rowspan" before the pattern runs.

The test needs to catch two things. First, formats must not be made per row or per piece: with many pieces, a format created per piece would show up as growth. So I build the same page at 60 and 600 rows and pass a small value as the last argument to WriteHtmlXlsx, which is probably the piece size, so that both pages split into many pieces. The rows mix a bold class, varying padding, superscripts, decimal figures and percents. I then require the `<xf` count in cellXfs to be above five and equal for both pages. Second, order: the last row's code must sit at row rows + 1, below the heading and the caption row.